The statement's equity and open trades come from the trade panel and its table texts, so they depend on that panel and on whether the trade table was ever shown. The account arithmetic should live where anything can use it, so the statement and the summary line always agree.

Today AccountSummary keeps balance, credit, used margin and swap as four separate doubles and does the sums itself. Equity is balance plus credit plus net profit plus swap. Free margin is equity less used margin. A margin call is free margin below zero. The Figures struct is nested inside this text class, so code that only needs equity, such as the statement source, has to build an AccountSummary from the panel's cached figures. I want the figures and their arithmetic in their own header, so the account store can compute equity without going through the summary line.

I keep Figures as an alias so existing callers still compile. AccountSummary then holds one figures value. The four-argument constructor sets net profit to zero, and a private with(netProfit) returns a copy carrying the net profit the caller passes in. That keeps the current rule: the argument, not any stored net profit, drives equity. The brace initializer depends on the new struct listing its fields as balance, credit, usedMargin, swap, netProfit, so I need to check that order. Tests should pin equity, free margin and the margin-call boundary through both constructors. They should also check that the summary text is unchanged, and that the credit field is still omitted when credit is zero.